A screen reader gets nothing useful from the diagram of E and ν against M, which is only drawn. It should hear what the diagram shows, the eccentricity, whether E and ν currently lead, trail or equal M, and the three angles, in German and English.

The language table holds every user-visible string per language, with nested groups such as PictureMenu for the picture menu. There are no strings to describe the diagram yet, so a spoken text for it cannot be built. I am adding a DiagramText group to Language. It holds a description and three phase phrases. The ahead phrase covers perihelion to aphelion and the behind phrase the way back. The equal phrase covers e = 0 and both apsides, where all three angles coincide. Keeping it as its own struct, like PictureMenu, keeps the diagram's words together and separate from the figure's.

Both the German and English tables need the four strings filled in. The list of window texts used for the word checks must include them too. The spoken diagram text should decide equal by comparing the formatted readout values, not the raw angles, so a reader never hears "equal" beside differing numbers. Otherwise it chooses ahead or behind from whether M is below π. Tests should pin the start, a circle, both apsides, the way back, and the first step after perihelion at the highest e.